The UDP transport that the SNMP client sits on reports failures in three different ways. Opening, sending and receiving return bare errno integers. A host lookup returns an empty optional with no reason attached. Waiting returns a separate three-way enum. None of this matches how the rest of the code reports errors, and some useful detail is lost, such as why a name could not be resolved. The transport should report every failure the same way the rest of the project does, with a readable message. Socket failures must still carry their errno, so the client keeps reporting the same error codes.

Today the UdpTransport interface mixes conventions. OpenError() returns 0 or an errno. SendTo and ReceiveFrom do the same, and ReceiveFrom returns EAGAIN when nothing was waiting after all. LookUpHost returns std::optional, so TUDPSocket throws away whatever getaddrinfo said. WaitReadable has its own Wait enum with kReadable, kTimedOut and kFailed. Every caller has to know which convention applies to which call, and a lookup failure arrives with no explanation.

The project already has Status and Result in base/status.h, so I'll use them throughout. Opened() replaces OpenError() and returns a Status. LookUpHost returns Result<std::uint32_t>, failing with kNotFound. SendTo and ReceiveFrom return kIoError carrying the errno. WaitReadable folds the enum into ok, kTimedOut or kIoError, so the enum can go. I could keep the ints and add message out-parameters, or keep the enum beside Status. Either way the API stays split. The errno has to survive inside the Status, because the client reports it as its error code, and ReceiveFrom's EAGAIN must stay recognisable.

In TUDPSocket, a closed fd still fails every operation except LookUpHost with EBADF, now inside a kIoError status. A small helper can build the message from the call name and strerror. Lookup has two failure cases: getaddrinfo returning an error, where gai_strerror supplies the text, and success with no address. poll can report the fd ready without POLLIN. That case has no errno, so it becomes a plain kIoError. The EINTR retry loop stays as it is.

Everything that implements or calls the interface has to follow. That means TUDPSocket and its header comment, MemoryUdpTransport, and the CountingSocket wrapper in tests. The client's checks for nonzero results, Wait::kReadable and EAGAIN still need a look, so that its ErrorCode() values stay the same. Tests should pin down several behaviours of the in-memory double. An unknown host gives kNotFound. A wait with nothing due gives kTimedOut and advances the clock by the timeout. An early ReceiveFrom gives kIoError with EAGAIN. A nonzero open_error surfaces through Opened() with that errno.